When code sets a control's value, for example by typing into the Ogg quality field or calling setChecked, and that control's handler throws, the error escapes into the code that set the value. The wanted behaviour is that such an error ends only the handler. It should be logged to stderr with no message box, and the program should go on.

Today a handler connected to a signal runs inside the call that emitted it. If the Ogg quality text handler meets text like "3.5" or "x", its NotANumberError comes out of Edit4->setText. A check box set from code does the same from setChecked. Only errors that come back through the event loop reach the application's exception handler. The behaviour depends on whether the user or the code triggered the handler, and that seems arbitrary. I'll wrap each connected handler in a small adapter. It catches the error and passes it to the application's handler. It also has to accept a signal's full argument list, just the first argument, or none, because existing lambdas use all three shapes. The tree widget's itemChanged covers that.

Every connect site needs the wrapper, including the folder dialog's fileSelected. The tests should check that setText no longer throws and that stderr contains "is not a whole number". The slider should stay at 5, Label23 should still read "5", and Edit4 should keep the typed text. No message box should appear, and the window should still respond to CheckBox3 afterwards.